The update service checks that the requested program folder is an allowed one before an install begins, and only later opens it to write into. Nothing confirms that the folder it opens is the one it checked. The install should write only into the folder that passed the check, and otherwise be refused as "not an allowed program folder".

Today `TSystemFileOps::OpenDestination` opens the program folder through `TBeneathFolder`. If that fails, it throws the unreadable-folder message. Nothing else is checked, so the folder it works in is whatever sits at that path when it is opened. The handler probably records the checked folder's device and inode at check time, since the new owned-folder check returns such an identity. I'll let the handler pass that identity to the file ops with `ExpectDestination` and store it in `FExpectedDestination`. After opening, `OpenDestination` compares it with `FDestination->Identity(QString())`. The comparison uses the descriptor actually opened, so it covers exactly what later writes go through. Re-checking the path by name would not.

On a mismatch I reset `FDestination` and clear `FDestinationPath` before throwing, so no later step can reach the rejected folder. An empty expectation skips the comparison, which keeps the default constructor's behaviour for other callers. The refusal wording goes into `NotAllowedFolderMessage`, declared in the header, so the handler can reuse it for folders the list does not allow. Tests should cover three cases: a mismatched identity refuses with that message and leaves no destination; a matching one opens normally; an unset one behaves as before.